Two window forms each keep their own private copy of the same helper that collects the device-selection, refresh, info, open/close and beep widgets for the shared device controls. The two copies can drift apart. There should be one shared way to build that widget set for either window.

Right now each of the two TFormMain constructors calls a file-local DeviceWidgets helper in an anonymous namespace. Both helpers are identical: they pack the window plus form.SelectDevice, ButtonRefresh, ButtonDeviceInfo, OpenCloseDevice and CheckBoxBeep into a devicecontrols::Widgets. The only difference is the Ui::TFormMain type, which is a distinct generated class for each window. So a single non-template function can't take both, and that is probably why the code was copied.

I'll move the builder next to Widgets in the device controls header as a function template over the form type, WidgetsOf. Both forms name these members alike, so it compiles for either. The two constructors then call devicecontrols::WidgetsOf(this, *form_). A mismatched member name in a future form becomes a compile error rather than a silent divergence. I'll drop both local copies. Behaviour should not change. A test should check that every Widgets field is the matching form pointer and that none is left null.